Sending a large collection body can stall the event loop. The first time the body asks how many pieces it has, the pieces are cut right there on the loop. That work should happen on the serial worker, so the loop stays responsive while the body is sent and copied.

Today `CollectionBody` calls `made_->count()` on the loop in three places: in `makeBatch` to size each batch, in `next()` to decide whether another batch is due, and in the destructor. Whichever of these calls runs first is what cuts the pieces, so a big collection blocks the loop. I could ask the worker for the count in a separate job first, but that adds a round trip before any bytes go out. Instead, the count comes back with each batch. `makeBatch` advances `next_` by a full `piecesAtATime` on the loop without knowing the total. The worker calls `count()`, clamps the batch, and gives back both the pieces and the total, which `next()` keeps in `count_`. It also pulls `next_` back to no more than `count_`.

Edge cases. Before the first batch returns, `count_` is empty, so `next()` must start a batch anyway. The worker has to handle `from` at or past the end by making nothing, for example with an empty body. The destructor cannot check `count()` either. When the count is unknown, it should still queue the copy of the remaining pieces behind any batch under way, and let the worker stop there. Tests should cover an empty body, a body shorter than one batch, one that is an exact multiple of a batch, and a body dropped before its first batch arrives with the copy still complete.